When the end-to-end document window test fails because a window never shows up on screen, the failure says only that a check was false. That gives no clue whether the widget was hidden, had no native window, or was never exposed by the window manager. Flaky CI failures cannot be diagnosed this way. The failure message should report the window's state after the wait.

Right now `onScreen` returns a plain bool from `testing_qt::spinUntil`. It waits up to a minute for the widget to be visible and for its top-level window to have a window handle that is exposed. When an EXPECT or ASSERT on it fails, gtest can only print that the expression was false. I want to keep the same wait and the same predicate, but return a `::testing::AssertionResult`. Existing assertions on `onScreen(...)` should keep compiling unchanged, since AssertionResult converts to bool and gtest prints its message. Callers still need a look to confirm that.

On failure I re-read the state once. It covers whether the widget is visible and whether its top is visible. It covers whether the top has no native window, is exposed, or is not exposed. I also include the X window id and the top's geometry through `PrintToString`. The id needs care: I only call `winId()` when a window handle already exists, because calling it otherwise would create a native window as a side effect and change what I am reporting. In that case I print 0. The state can change between the last poll and this read, but the message is diagnostic only.